Several printout tests each run pdftotext themselves, copying the same process launch, wait and line-squeezing code. The bank test fixture carries one of these copies. I want them all to get PDF text from one shared test helper, so the extraction behaves the same everywhere and lives in one place.

In this fixture, PdfLines starts a QProcess running pdftotext with -layout on pdf_, writing to stdout. It checks with EXPECT_TRUE that the process finishes within 30000 ms, splits the UTF-8 output on newlines, simplifies each line and drops the blank ones. The same code appears almost word for word in the alarm print test, the structured printout test, the graph window test and the event printer helper. They differ slightly: one uses ASSERT instead of EXPECT, and one does not check the wait at all. That drift is the reason to pull the code into one support header, PdfText.h. It offers a raw-text function for tests that split on form feeds and a line-list function for tests like this one.

Here, PdfLines becomes a thin forward to test::PdfLines(pdf_), and the QProcess include goes away. I keep the fixture's method name so its callers stay as they are. The shared helper has to keep this behaviour exactly: the -layout output, lines simplified, blanks removed, and a failed test if pdftotext hangs. Otherwise the existing line-matching assertions could shift. No new test is needed, because the current printout assertions already pin down that behaviour.